When frmRtfTemp expands RTF templates, the three placeholder passes (the @name@ special values, the [query] fields and the {report} fields) work only if something has installed an evaluator for them beforehand. If no evaluator is installed, every placeholder throws a "No placeholder evaluation for …" error, even in builds where the report code already knows how to expand these placeholders. Templates should expand out of the box using the report's own placeholder logic, in text mode rather than as query literals. Builds that lack that logic should keep the current error. An installed evaluator must still take precedence.

Today ReplaceReportVariables, ReplaceQueryFields and ReplaceReportFields each call evaluators() and run replacePass with their delimiter pair. If the matching hook (special, queryField or reportField) is empty, they call noEvaluator, a [[noreturn]] helper that throws vb::Error with AutomationBase. So the form is useless unless every caller wires up hooks first. The report layer probably already has EvalSpecialValue, ParseQueryFields and ParseReportFieldValue, and those are the natural fallback.

I want a default for each of the three hooks in the anonymous namespace, used only when the hook is empty. The form may be built in configurations where the report's placeholder header is missing. So I guard the include with __has_include("report/Placeholders.h") and set a local macro. When the header is present, the defaults forward to the report functions. EvalSpecialValue gets false for its text/query flag, so values come out as the page shows them. When the header is absent, each default calls a [[noreturn]] helper that throws the same AutomationBase error as now, so those builds behave exactly as before. I choose this over registering the defaults into evaluators() at startup because it leaves explicitly installed hooks untouched and keeps the fallback local to the form. The lambdas now return a value on the empty-hook branch instead of falling through after a throw, so both branches return QString and the lambda's return type stays consistent.

One edge case is a null group. The hook signature passes VorGroup*, but the report functions probably take a reference. A small groupOf helper turns a null pointer into a runtime ObjectVariableNotSet error tagged "frmRtfTemp" instead of dereferencing it. The special-value path also passes state by reference, so changes the report makes to it persist across calls as they would with an installed hook. Alongside this, the run-device lookup elsewhere gets stricter: RunDevice() is used only when its result converts to gdi::DrawingDevice*, and otherwise the lookup returns nullptr. That keeps the build working while the report's interface is still changing.

Tests should cover these cases. With no hooks installed and the report functions available, each of the three placeholder kinds expands to its text-mode value. An installed hook still wins over the default. A null group with no hook raises ObjectVariableNotSet. Where the header is unavailable, the "No placeholder evaluation for" error still names the placeholder.